Several test sources have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, one loop is over-indented, and trailing comments sit at uneven columns. A formatter check over the tests would flag all of this. The tests should be brought back to the standard layout, with no change to what they check or how they behave.

In the main-window lookup test, the include block puts the gtest header after the Qt headers, and "gui_test_support.h" comes before "gui/widgets/html_viewer.h". A straight sort orders the two project headers the other way, so the formatter would reorder them. The HtmlViewerTest adaptHtml call has its first string literal on the same line as the call, which overflows the line. The fix I want is to rerun the formatter, not to hand-edit: break after the opening paren of adaptHtml and indent the arguments. The strings and the expected outputs stay exactly as they are.

The same pass touches the other test files. It moves the gtest include to the top and re-sorts the project includes. It re-wraps long EXPECT_EQ vector comparisons, the initializer lists and the emit chain, aligns trailing comments, and fixes the over-indented for loop in the entry-editing test. Adjacent string literals are only regrouped, never merged or split differently, so the bytes are unchanged. The one thing to check is that moving gtest above the Qt headers doesn't change macro interplay, for example around `emit` or Q_ macros. It probably doesn't, but a rebuild is needed. No new test is needed. The existing suites must compile and pass unchanged, and a formatter dry-run should report a clean tree.